The BMP test helpers that build synthetic bitmap files and list the loader test cases are much longer than they need to be. Header construction spells out one write per field, and the case table puts one short entry on each line, so the helper spans dozens of lines that say very little. I'd like both made compact enough to read at a glance. The bytes produced and the set of cases must not change, because every BMP loader test depends on these helpers producing exactly the same files and expectations as today.

Right now `buildBmp` makes a zeroed buffer of `offBits` bytes, where `offBits` is 54 plus four bytes per palette entry. It sets bytes 0 and 1 to 'B' and 'M' one at a time, then makes eight separate `put32` calls for file size, pixel offset, info header size 40, width, height, the packed planes/bitCount word at 26, image size at 34 and colour count at 46. After that it fills a grey palette and appends the rows. `rows.size()` is cast to `std::uint32_t` in two places. `bmpCases` is a vector initializer with one `BmpCase` per line, and most entries are just a name.

Nothing is broken. The helper is just too vertical for what it does. Every header write follows the same pattern of offset plus 32-bit value, so a small table of offset/value pairs walked by one loop says it more directly. I'll compute the row size once as `size` next to `offBits` and use it for both the file-size and image-size fields. The case list can be packed several entries per line. Both blocks go inside clang-format off/on markers so the formatter does not split them back to one item per line.

The signature is the one field that doesn't fit the pattern, because it is two single bytes. I can still handle it with a 32-bit write of 0x4D42 at offset 0. If `put32` stores little-endian, which I still need to confirm, that writes 'B', 'M', 0, 0. The next table entry writes the file size at offset 2 and overwrites bytes 2 to 5. So the entry order matters: offset 0 has to come before offset 2. The buffer starts zeroed, so the reserved bytes 6 to 9 stay zero either way. If `put32` turns out to be big-endian, the signature would come out reversed, and I'd go back to explicit byte stores.

The other values carry over unchanged. Offset 26 still packs planes = 1 in the low half and `bitCount` shifted left by 16. Width and height still go through a conversion to `std::uint32_t`. I'll write it as a functional cast, which gives the same result as `static_cast` for negative or extreme values, and the degenerate cases may rely on that. The offset column becomes `std::uint32_t` in the table. It should convert to whatever index type `put32` takes without a problem, but I'll check its signature.

In `bmpCases` the entries, their order, and the widths, heights and bit counts of the loading cases all stay the same. The loop after the list, which sets `loads` from `c.width > 0` and computes `pixelBytes` from `bmpStride`, is not touched. The only risk is dropping or mistyping an entry while repacking, so I'll count them against the current list; there are 33.

To check it, the loader tests should pass as before. The real test is that `buildBmp` output is byte-for-byte identical for a few representative inputs, such as an 8-bit image with a palette and a 24-bit image with none. In particular, the first two bytes must be 'B' and 'M', the file size at offset 2 must not be clobbered, and bytes 6 to 9 must be zero. A quick check on case count and names guards the table.